The 报销支付确认单 screen shows the operator, department and post in a plain status bar. It relies on its own Form_Resize and resize handling to keep that bar and the layout in shape. We want the screen to use the shared login status bar that shows who is logged in. That keeps the screen consistent with the shell, and the per-form resize handling can go.

Today frm报销支付确认单 declares StatusBar1 as a bare QStatusBar, commented as carrying 操作员, 部门, 岗位. It also declares a public Form_Resize and a protected resizeEvent override. So the form probably fills those panels itself and re-lays out its controls and status panels whenever the window resizes. The same pattern sits in the 工资财务处理 screen and another payment screen. There, though, StatusBar1 is only a message bar, so it stays a plain QStatusBar with its comment updated, and in 工资财务处理 Form_Resize and resizeEvent are dropped. This screen is the one that really shows the login details, so I type StatusBar1 as Shell::LoginStatusBar. That lets the shell component own the operator, department and post panels and their sizing. I forward-declare it in a Shell namespace and no longer need the QStatusBar forward declaration.

With resizing handed to layouts and the shared bar, Form_Resize and resizeEvent leave the class. I add a private wire() so the signal hookups live in one place instead of being mixed into buildControls. The source file has to drop the resize code, construct the LoginStatusBar and call wire(). Any caller of Form_Resize needs a look. A test should check that after loading, StatusBar1 shows the logged-in operator's department and post, and that resizing keeps the grids and buttons visible.